Writes to the shared state hold the global state lock for too long when an item is large. Every change serializes the item into the change event, copies it into the stored document and frees the old copy, all while holding the lock. Other readers and writers stall meanwhile. Large updates should no longer block everyone else. The published event text and the stored result must stay the same.

Right now `applyChange` takes `stateMutex` first and does everything inside it. It builds an event object, copies `*value` into `sec[id]` and a second time into `event["data"]`, runs `dumpCompact` on the whole event, and publishes it. The old value of `sec[id]` is also destroyed under the lock when it is overwritten or erased. None of the serialization or copying depends on shared state, only on the arguments. For a big item that work is most of the cost, so everyone else waits on it.

My plan is to build the event text before locking. I'll write it piece by piece as `{"coll":…,"data":…,"id":…}`, which probably matches the key order that `dumpCompact` of the object produced, since json objects sort their keys. That needs checking, because the published text must not change. This also avoids the extra copy held in the event. I'll make the stored copy outside the lock too, then swap it into `sec[id]` inside. For deletion I'll find the entry and swap it out before erasing. Either way the previous item ends up in a local and is freed after unlocking. A missing id or a non-object section just leaves that local null. `stateDirty` and `publishChange` stay inside the lock so events keep their order. A test should compare the published text for set and delete against the old compact dump, including strings that need escaping.